The model and version read from a download's User-Agent do not always match between the program and the phone status view in the database. When the header carries tabs, carriage returns or other non-space whitespace, the two disagree. Both readings should give the same model and version for any User-Agent.

Today SplitUserAgent uses QByteArray::trimmed on the whole value and again on the part before the last space. That strips every kind of ASCII whitespace, not just spaces. Fetch events will no longer store a model and version. The phone_status view will work them out in SQL with trim(…, ' ') and rtrim, which only know about spaces. ReadEventRow will call SplitUserAgent for fetch rows. A User-Agent ending in a tab or "\r" would therefore give one version in the program and another in the view. So the C++ side has to drop only spaces, at both ends, exactly as the SQL does.

I'll add a small file-local helper that strips only spaces and use it in both places. The split itself stays on lastIndexOf(' '), so a tab inside the value remains part of a word, as it does in SQL. A value with no inner space still returns false. Tests should cover leading and trailing spaces, several spaces between model and version, and trailing tabs or CR kept in the version. They should also cover a single word, and compare against the view's output.